Starting a burn or an erase right after a previous job has finished sometimes does nothing. libburn's thread for the old job lingers for a moment after the drive reports idle, so the new job is refused with a "drive operation is still going on" message and never starts. Quick repeat actions should just work, with a clear error only if the drive really stays busy. Also, an image stream that is dropped without being written should not leave libisofs' generator running in the background. Every caller that throws such a stream away should stop it, not only one.

Today TakeLibraryMessages drains libburn and libisofs messages into a local vector under a function-local mutex and returns it. A caller that only wants to know whether one particular message came up would have to take the whole queue and throw away the rest. That would steal messages that later error reporting expects to find. When burn_disc_write, burn_disc_format or burn_disc_erase is refused because the old job's thread has not ended, the only trace is libburn message 0x20102. The refused start then looks like a job that did nothing.

I'll keep a shared pending vector, guarded by a namespace-level mutex, and drain both libraries into it. TakeLibraryMessages then hands out and clears the whole queue. A new function, TakeDriveBusyRefusal, drains the libraries the same way, removes only the non-isofs messages with code 0x20102 and reports whether any were present. Everything else stays queued for the normal reader. The drive code can then wrap each start: clear any stale refusal first, call the start, and retry after a short sleep while the refusal keeps reappearing. It gives up after a bounded number of attempts and reports that the drive is still busy. Retrying on the message is simpler and more direct than guessing a delay, or polling drive status, which already says idle too early.

Releasing streams is a separate problem. ReleaseImageStream only calls burn_source_free. MeasureSize calls cancel itself first, but the early-exit paths in BeginWrite on both device types just free the stream. That probably leaves libisofs' generator thread producing data nobody reads. I'll rename the function to DiscardImageStream so the name says the stream is being abandoned. It will call cancel when the source's version is at least 1 and cancel is set, then free. MeasureSize then drops its own cancel call, and the BeginWrite callers switch to the new name.

Edge cases: when the libraries failed to initialise, both take functions return empty or false without touching the queue. Refusal codes coming from libisofs must not match. A test should check that TakeDriveBusyRefusal leaves other queued messages in order for TakeLibraryMessages. It should also check that a start refused a few times and then accepted counts as started, and that discarding a null stream is harmless.